The command-line tool loads the whole articles table even to list a few entries or show a single article, which makes quick lookups slow on large dictionaries. It should read only the rows it needs, using the data files' look-up indexes, while still applying the same file checks.

Today the data file loader has only readFile, which clears the table, checks its fields against the file, counts every row to reserve space, and then selects all columns of the file's table, ordered by ID when there is an ID column. Any caller that wants one article has to take the whole file. I want a variant that takes an SQL condition over the file's own columns and otherwise follows exactly the same path. So I move the body into a private read that takes the condition, keep readFile as read with an empty condition, and add readRows, which clears m_error first and then calls read. I do not copy the checks into a second function, because they would drift apart.

The condition goes into selectSql as a WHERE clause, placed before the ORDER BY ID. With a condition, the count(*) pre-reserve is skipped, since it would count the whole table. The condition is text that the program writes itself, never input. The lookup code builds its text values as hex literals. A test should check that readRows with an ID condition returns only the matching rows, in ID order, and that readFile behaves as before.